Many of the CLAP plug-in tests open with the same half-dozen lines. Each makes a private Machine, runs the body in a checked child process, prepares the machine, opens a Session and starts it at 48000 Hz with blocks of 256 frames. Each then closes the same wrapper at the end. The repetition hides what each test is actually about and invites drift between copies. I want these tests to state only their own behaviour, with the started-session setup written once.

Today the two callback tests here, the one where engine callbacks during a render reach the same block or the main thread, and the one where callbacks from inside a render neither allocate nor wait, each spell the setup out. They build a Machine, call EXPECT_EQ(0, runChecked(...)), and in the lambda call prepare(machine). They then construct a Session, ASSERT_TRUE(s.open()) and ASSERT_TRUE(s.start(48000, 256)) before the real body runs. The process and lifecycle test files repeat the same block many times over.

I'll move that setup into the shared test header, in the Session file, as a template that takes the body and a maxFrames defaulting to 256. It runs everything in the child process exactly as before and then hands the body the started session. Some tests also read the machine, such as the lifecycle reset test. The helper uses if constexpr with std::is_invocable_v to call body(s) when the body takes only a Session&, and body(s, machine) otherwise. I'd rather do that than always pass both arguments and leave most call sites with an unused parameter. It needs <type_traits>.

The ASSERT_TRUE macros still return only from the inner lambda, so a failed open or start skips the body, as it did before. The child's exit status is still checked against zero. In this file the bodies keep working untouched: they capture by reference and only need s. I'll convert both tests to take Session& s and drop one of the two closing parentheses. No new tests are needed, because behaviour is unchanged and the existing assertions still pin it.